When one frame places several clips, each clip currently hears its initialize event together with its own construction, one clip at a time. Scripts that depend on ordering expect every waiting clip to hear initialize before any of them is constructed. The event order should follow that.

Today the note on QueuedAction describes a clip made by a frame as queuing a construction entry with no code. That entry runs after the frame's DoInitAction blocks and before the frame's DoAction blocks. It covers both the construct and the initialize events of that one clip. So with two clips placed on the same frame, the order comes out as initialize A, construct A, initialize B, construct B. The wanted order is for all the waiting clips to hear initialize first, and only then for each one to be constructed in turn. The placement between the init blocks and the frame blocks stays as it is, and so do the load and unload rules.

I would keep the existing Kind values (Init, Frame, Construct, Load, Unload) rather than add an initialize kind. The split belongs where the Construct entries are drained, which is probably in another file. That code should first walk every pending construction to fire initialize, then walk them again to construct. The comment needs rewording to match. Edge cases still need a look: a clip removed by an initialize handler before its turn to construct, and clips created during that first pass. A test should place two clips that each log initialize and a constructor, and expect init A, init B, construct A, construct B. It should also check that all four still come after the init actions and before the frame actions.